The configuration-tree benchmarks never measure the path cache when it is big enough to hold every path. The existing walks use 500 paths, so a cost that grows with the number of cached entries would go unnoticed. The file's header also says the subtree listing only scales linearly once nodes outnumber the cache's 1 000 slots, which no longer describes how the listing is expected to behave. I want a benchmark that walks 1 000 and 10 000 paths through the largest cache the tree's setting allows, showing that each lookup costs the same whatever the cache holds. The header should describe both behaviours correctly.

Today the file has cached and uncached path walks at 500 paths, both going through the PathWalk helper, and a recursive child-node listing over 1 000, 3 000 and 10 000 leaves. Its header ties the listing's linear growth to the 1 000-slot cache overflowing, with most walks answered by the cache below that. That leaves two gaps. Nothing shows how a lookup behaves when the cache holds thousands of entries. The header also suggests the listing depends on the cache, when it should read each node's children by the node's id whether or not the path is cached. The header needs rewriting to say that both the large-cache walks and the listing grow linearly, and why.

I'm writing a separate benchmark rather than extending PathWalk, because the cache size has to be in place before a manager exists. From what the new benchmark does, I take the size to be read from the tree when the manager is built. So the benchmark creates a tree with NewTree and sets ConfigCacheSize under /tevra/Software/Basics/Common to 100000, the largest value I'm treating as allowed. It then builds a fresh TqzConfigManager on the tree's connection string and the qz_configuration table. If CacheSize() doesn't report 100000, the run calls SkipWithError. Otherwise it would quietly measure the default 1 000 slots, and at 10 000 paths that would mostly test eviction.

Before timing, one pass calls GetParentTreeId with true for each path, which I expect fills the cache. The timed loop then resolves every path with false. SetItemsProcessed counts iterations times paths, so per-item rates at 1 000 and 10 000 can be compared directly. The check is that the per-item time stays roughly flat across the two sizes. Rising per-item cost would mean the cache scans its entries instead of finding slots through its indexes. The registration uses Arg(1000) and Arg(10000) in milliseconds, matching the other benchmarks.